When the program finds neither a session runtime folder nor a usable user temporary folder, every request for a temporary folder creates a new private folder, and none of them is removed. One run can scatter several folders, and a run that crashes or is killed leaves its folder, possibly with decrypted work copies in it. Each run should use one such folder, remove it when it ends, and clear out folders left by earlier runs of the same user that have ended. Folders still in use by another running copy must not be touched.

Today `TempFolder` tries `UserRuntimeFolder`, then `UserTempFolder`, and when both are empty it calls `FreshPrivateFolder` on every call. Every caller therefore gets a different directory. Nothing records these directories, so nothing can remove them. The fix has two halves: stop creating more than one folder per run, and clean up the ones that earlier runs left behind.

For the first half I keep the run's fresh folder in a function-local static inside an anonymous namespace. `TempFolder` reuses it, and makes a new one only if the path is empty or `FolderExists` says it has gone. A separate end-of-run call clears it with `ClearFolder(fresh, false)` and forgets the path. I would rather keep the path here than make every caller remember it, because callers only ask for a path.

For abandoned folders I scan `QDir::tempPath()` for names made of `zorbel-`, the uid, a dash and six characters. I skip symlinks, entries not owned by this uid, and this run's own folder. `FreshPrivateFolder` returns its path with a trailing slash, so I append one before comparing.

A live run holds a guard file, named after the lock name with `.lock`, inside its folder. I open that file with `O_NOFOLLOW` and try a non-blocking shared `flock`. If that succeeds, no one holds an exclusive lock and the run has ended. Probably the instance lock is what takes the exclusive lock there; I need to check that it really places its file inside this folder from the moment the folder exists. A folder with no guard at all may belong to a run that is just starting. So I treat it as abandoned only if its last modification is more than 60 seconds old.

The sweep and the final removal still have to be called from start-up and from every exit path, including the signal-driven abort road. A test should check four things: repeated requests return the same folder; the folder is gone after the run; an ended run's folder is removed by the next start; and a locked folder or a young unguarded one survives.